The rendering benchmarks give misleading results. Under GL ES, every run is labelled "null driver". On that driver the full-detail terrain baseline probably draws nothing, because the whole grid goes out in one draw that is larger than the driver accepts. The field camera's far plane reaches well past the stretch of ground the scene is meant to show. Nothing in the report shows how much geometry a frame actually drew. I want correct labels, a full-detail terrain that really renders on GL ES, and per-run counts of triangles and draw calls, so that octree and LOD results can be trusted and compared.

Both benchmarks pick their label by checking whether the driver type equals EDT_OGLES1. The GL ES driver reports its own type, not the one the device was asked for, so that check fails and every GL ES run is reported as "null driver". The null driver is the only case I can name for sure, so I invert the test: EDT_NULL gives "null driver" and anything else gives "GL ES".

The bigger problem is terrainFrames without LOD. It fills one CDynamicMeshBuffer with the level-0 grid, using 16-bit indices, and hands it to drawMeshBuffer in a single call. The GL ES driver refuses outright any draw over getMaximalPrimitiveCount, so the baseline that LOD is compared against likely draws nothing there, and it looks fast for that reason. Raising the driver's limit is not mine to change. Moving to 32-bit indices does not help either: the limit is on primitives per call, and the comment already says 255 is the largest grid with 16-bit indices. So I cut the grid into bands. Each band holds at most the driver's primitive count and carries its own compact vertex copy and 16-bit indices, and I draw them one after another. Keeping the triangles in the grid's order keeps each band spatially coherent, so little vertex data is duplicated at the seams.

The splitter needs some care at the edges. It maps each original vertex index to a local one, and I have to reset only the entries used by the previous band, not the whole table, whenever a new band starts. A band also has to close before its vertex count can pass what a u16 index can address. Checking before each triangle, with room left for three more vertices, covers that. I read indices as u32 or u16 according to the source's index type, and I drop a trailing partial triangle. Every band copies the source material and gets its bounding box recalculated. I set the material once from the first band, since all bands share it. The whole buffer is only needed while splitting, so I drop it right away, and I drop the bands after the run. The old cleanup dropped the whole buffer at the end instead.

For fieldFrames, the camera sits at (0, 60, 125), and a far value of 400 lets it see nearly twice the stretch the scene is meant to cover. That dilutes what the octree can cull. With 240, the visible ground runs from about the camera's own x to 200 units on, which is a tenth of the field's length. I will record that reasoning beside the value, because the number alone says nothing.

I want both benchmarks to report getPrimitiveCountDrawn(0) and getDrawCallCount() as counters. That makes a silent refusal visible: a run that draws zero triangles will show it at once. It also lets octree and LOD runs be compared on real work, not just time. I read the counters after the loop, so they probably describe the last frame. That is what I want, since every frame draws the same scene.

When checking this, I will run the non-LOD terrain under GL ES and confirm the triangle count matches the full grid, about twice the product of the grid's cell counts, not zero. The draw count should equal the number of bands. The null-driver runs should still carry their old label, and the GL ES runs should now say "GL ES".